The fuzz check on directory listings judges each entry by resolving it as a URL against the base, so URL parsing quirks decide the verdict. It should instead check the names directly: never empty, absolute, climbing above the directory, or carrying a query or fragment.

Today the fuzzer takes the base path up to its last slash as `dir`, joins `dir` and the entry, resolves that against the base with `host::URL`, and traps if the result does not start with `dir`. That tests the URL resolver as much as `listEntries`. Dot segments get collapsed, and '?' or '#' in an entry are split off as query or fragment instead of being flagged. With base "file:/", an entry starting with '/' makes a "//x" path, which can read back as a host. `listEntries` can also yield such a name from "dir//x", which it is about to skip.

So I check the string itself. The entry must not be empty, must not start with '/', must not equal "..", must not start with "../" and must not contain "/../", '?' or '#'. The `dir` variable is no longer needed. The three bases stay as they are. The fuzz run should pin down that no listed name ever breaks these rules.